When an error can't be handled and the program quits, the exit status is the raw error code cast to int. Process exit statuses are narrower than that, so large codes can wrap or get misread, and callers get a meaningless status. Fatal errors should produce a sensible, predictable exit status.

RaiseError reaches Quit on two paths. The first is when there is no handler and we are not already inside one, and the error is not defaultable (CanDefault == 0). The second is when ErrorBuild returns an empty record and the error is not defaultable. Both paths first write PlainReport to stderr, then call Quit(static_cast<int>(es.GenCode)). GenCode is an error-code value. Passing it straight through as the process status means anything outside what the OS keeps for an exit status gets truncated. A nonzero code could then look like success or like some unrelated status.

I want one mapping from GenCode to an exit status, used by both call sites, so they can't drift apart. Fixing the cast inline twice would duplicate the logic. I'll add ExitStatusFor, which probably belongs near other shared helpers. It needs to live wherever other Quit callers with error codes can reach it, and those callers still need a look. Tests should pin down a few things: a small code maps as expected, a code past the status range never yields 0, and both fatal paths give the same status.